Describing an incoming NumPy array does formatting work even when nothing needs it: its type name is copied into a per-slot buffer on every call. The type name should be recorded without that per-call formatting. Formatting should happen only for the non-native byte-order description, which really does need composing. This matches the effort elsewhere to keep the success path free of message formatting.

Today `PythonHost::seeArray` takes the dtype's `tp_name`, minus any "numpy." prefix, and sets `v.cls` from `classOf`. It then `snprintf`s one of three strings into `s.typeName` and points `v.typeName` at that buffer. For a swapped array it writes "%s (non-native byte order)". For a complex array it writes the raw name. Otherwise it writes the `byClass` name when there is one, falling back to the raw name. Two of those three branches only copy a string that already exists. I can point `v.typeName` straight at `c->name` (when `c` is found and the array is not complex) or at `name`, and keep `snprintf` only for the swapped case. That case reassigns `v.typeName` to the buffer.

Edge cases: `byClass` must run before `v.cls` is reset to unknown for a swapped array. `name` now lives as long as the dtype's type object rather than the slot, which is probably fine but worth confirming. A long name is no longer truncated to the buffer size. I still need to check whether anything reads `s.typeName` directly for native arrays. Tests should pin down the type name seen for a float32 array, a complex array and a byte-swapped array.